The properties window has a fixed outer size. On systems where the caption or window frame is taller or wider than usual, the area inside is smaller than the controls need, so the bottom buttons and the right edge of the frame get cut off. The window should always show all of its controls, whatever the system's caption and frame sizes.

Today the constructor calls SetWindowPos with kWidthTwips and kHeightTwips, converted to pixels at the dialog's DPI. That sets the outer window size, so the caption bar and borders take space from it. What is left for the client area depends on the theme, the DPI and the frame metrics, and on a system with a tall caption the buttons near the bottom fall outside. The real constraint is the client area: the controls must fit. So I'll define the client size from the layout itself. Width is Frame1's right edge plus the 120-twip margin. Height is the buttons' bottom edge (5640 + 375) plus the same margin.

I'll convert those twips to pixels and let AdjustWindowRectEx grow the rectangle to a full window, using the window's actual style and extended style read with GetWindowLongPtrA. The dialog has no menu bar, so bMenu is FALSE. This is better than guessing caption heights with GetSystemMetrics. The constants move to the client-size names wherever they are used. A check should confirm that GetClientRect afterwards matches the twip-derived client size at more than one DPI and caption height.